When the uninstaller window finishes removing the installation, only the "O K" button (ENDBtn) is visible, but it does not have keyboard focus. Pressing Return or Space therefore does nothing, and the user has to click with the mouse to close the window. The finished window should close from the keyboard with either key.

When ProgCount reaches 100, TimerTimer sets the completion text on Label1, shows ENDBtn and stops the timer. The buttons that held focus during the confirmation step are hidden at that point. Nothing gives focus to ENDBtn, so Qt either drops it or sends it somewhere that does not react to Return or Space. The fix is to call ENDBtn->setFocus() right after ENDBtn->show() in the completion branch. That places focus on the one visible button. A default-button flag could cover Return, but it would not cover Space, which only acts on the focused button. Explicit focus covers both keys.

For tests, the shared completion check should also assert that focusWidget() is ENDBtn, so every completion path confirms it. A new test then runs the removal once for Return and once for Space. Each run starts a fresh form, confirms with Return on OKBtn, stops the real timer and ticks 50 times manually. It asserts focus before sending the key and checks that the window is hidden afterwards. The key goes to focusWidget() rather than straight to ENDBtn, so the test proves the focus path itself.